Two helpers in CUtil break on values outside int. valueToArray, given a count of 2^31 or more, narrows it to a negative array size and then writes into that array. generateRandom, given a range wider than an int (such as INT_MIN..INT_MAX), overflows computing hi - lo. valueToArray should return an empty array for counts no array can hold. generateRandom should return a value in [lo, hi) for any int bounds. Both cases need tests.

Today valueToArray returns early only for a count of zero or an unknown order. It then builds the array with static_cast<int>(count), so 0x80000000 and up become negative sizes. That gives an empty array, and the byte loop then writes into it: a negative index in big-endian order, or up to eight bytes in little-endian. I will refuse any count above INT_MAX before constructing the array, to match the empty result the function already gives for bad input. Clamping the count would hand back a wrong length, which is worse. A count just under the limit can still fail to allocate. So I'll catch std::bad_alloc and also check out.size() against count, returning empty either way. The header comment needs a line saying that such counts give an empty array.

generateRandom computes hi - lo in int, which overflows whenever the span is larger than INT_MAX. I'll take the span as long long, do qrand() % span in 64 bits, and add lo. The result then falls in [lo, hi) and fits back into int. The tests should check that counts 0x80000000, 0x80000007 and 0xFFFFFFFF return an empty array in both orders. They should also sample the ranges {INT_MIN, INT_MAX}, {INT_MIN, 1} and {-2, INT_MAX} and check that every value stays within [lo, hi).